Calling close() on a recogniser while another thread calls init() on the same object is not guarded. The runtime releases the recogniser without holding the interpreter lock, so a concurrent init() can drop the strings the old handle still points into while that release is running. Concurrent calls during close() should get the same clear "call in progress" error that init() and transcribe() already give each other, and the documentation should say so.

Today quellan_close_method only asks refuse_while_busy whether another call is running, then calls release_handle. It never marks the object busy itself. The header comment says the module drops the interpreter lock around runtime calls, and I expect release_handle does this around the uninit call, though I want to check. If it does, a second thread can enter init() during that window. Because busy is false, init() is not refused. It then replaces keepalive, and the runtime is still working with a handle whose init record points into those bytes.

The simplest fix is to treat close() like init() and transcribe(): after the refuse_while_busy check passes, hold a BusyScope for the duration of release_handle. That flag is the mechanism the other two calls already rely on, so any overlapping init, transcribe or close gets the existing RuntimeError instead of needing a new lock. Keeping the interpreter lock held during uninit would also close the gap, but it would block every other Python thread for as long as the runtime takes, which is the situation the module is designed to avoid. close() stays idempotent: when there is no handle, the scope just sets the flag and clears it again.

The comment on the busy field, the header comment and the error text all need to name close alongside init and transcribe. For the test, the fake runtime's uninit has to pause under fake_quellan_set_delay_ms the way init and transcribe already do. With that in place, a test can run close() on one thread and call init() on another while uninit is sleeping. It should check that init() raises RuntimeError mentioning close, and that the fake records no overlapping calls and no use of released strings.